Zooming into a thing costs more the more other things sit in the system's open diagrams. When the system opened at start-up has many things in the diagram being zoomed from, the zoom does noticeably more work than the same zoom in a system whose diagram holds only a few. Marking copies of the zoomed thing in other open windows should depend on how many copies exist, not on how crowded those diagrams are. Large models otherwise feel sluggish.

In SetZoomStatus, the code walks each diagram up to session.lastDiagram, skips the current one, and for every loaded window runs a query to find copies of the zoomed thing. That query uses the thing's condition from samething::Condition and also filters on "iSD = i", the diagram's position, with the number spliced into the SQL text. That filter probably cannot narrow the lookup by name, system and diagram together, so the search seems to read through the rows of that window's diagram. Its cost then grows with everything drawn there. I want to filter on SD, the diagram's own id, taken from session.diagrams[i].id and bound as a parameter alongside the thing's values. The copies are then found by name, system and diagram. I prefer the id over keeping the index and adding an index on iSD because SD is what identifies the diagram row. Binding it also keeps the statement text the same for every diagram.

Reading session.diagrams[i] needs a guard. lastDiagram may run past the vector, so I skip any i not below diagrams.size(), just as windows that are not loaded are skipped. The test should open Garage with sixty spare things in diagram 0 and zoom into Washing there. It then zooms the Depot's Washing in a near-empty system and compares the two step counts, allowing at most a fiftieth extra. It also checks the new menu entry reads "SD3 Zooming into Old Washing".